The case-insensitive form of pipelessStartsWith spends too long per character. Each compared character goes through a Unicode case-folding look-up, and a search runs this check on every row. It should be cheaper for plain ASCII text. Matches must stay exactly as before: the Kelvin sign still matches "k", the long s still matches "s", and signs never match other signs.

Today pipelessStartsWith walks the line one character at a time. When a character differs from the wanted one and the search ignores case, it compares the toCaseFolded() of both. That is correct, but it means two table look-ups for every differing character on every row. In ordinary data most characters are ASCII, so lowering A–Z by adding 32 gives the same answer for much less work. I'll put this in a small helper used in place of the inline comparison, and fall back to case folding whenever either character is outside ASCII.

The fast path needs both characters under 128. A Kelvin sign compared against "K", or a long s against "s", must still reach the folding path, or those matches would be lost. I also don't want the tempting trick of OR-ing in 0x20. That would equate '@' with '`' and '[' with '{', so only the A–Z range gets lowered. Tests should cover the Kelvin sign, the long s, a mixed ASCII string of letters and signs, and '@' against '`' not matching.